When a time signature is snapped to a bar line and that move carries it forward past another signature (or onto the same tick), the signature it passes over sits on a grid that has just changed. That signature should be realigned so it ends on a bar line too, and the signature map should keep the same order as the events in the chain.

Alignment snaps each time signature to the nearest bar line of the grid set by the signatures before it. Inserting a signature early in the piece changes the bar length for everything after it. In the case I am targeting, a 6/2 signature goes back to 1920, so a bar is 12 beats from there on. Under that grid, one later signature can be pushed forward past another one, or onto the same tick. The pass probably works on each signature against the grid as it stood before, assuming the order never changes. If so, the signature that gets jumped over keeps an alignment made for a grid that no longer exists. The twin map, which I take to be chain 21 with Partner pointers back to the sources, can also end up in a different order from chain 1. I need to check how the realign loop walks the signatures. It should keep realigning until every signature sits on a bar line of the final grid. Where two signatures land on the same tick, it should keep their order in the chain rather than re-sorting them by where they started.

The test builds exactly this case. It checks that every kMetaTimeSignature event gives beat 1, tick 0 from BarPosition, which is why it needs musical_time.h. It pins the chain's ticks to 1920, 7680, 7680, 10474. It also checks that the map's sources come out as First(1), a, b, and it ends with ExpectConsistent.